On Windows, the process usage numbers this code reports are unreliable. Live heap bytes only count the default process heap, so memory the C runtime allocates from a heap of its own is missed. Memory and handle counts come from process counters that Wine does not keep, so under Wine they read zero or stay flat. Leak and growth checks that depend on these numbers then pass or fail for the wrong reasons. The wanted outcome is heap, private memory and handle figures that reflect real usage and behave the same on native Windows and under Wine.

Today LiveHeapBytes on Windows takes GetProcessHeap, locks it, walks it with HeapWalk, and sums cbData of busy entries. CurrentProcessUsage then fills memoryBytes from PROCESS_MEMORY_COUNTERS_EX::PrivateUsage via GetProcessMemoryInfo and handles from GetProcessHandleCount. That path needs psapi.h. Two things go wrong. The C runtime may allocate from a heap other than the process heap, so the busy sum can miss most allocations. And under Wine the process counters are not kept, so both memory and handles come back useless there.

For the heap I enumerate every heap with GetProcessHeaps into a fixed array of 64 and walk each one the same way. GetProcessHeaps returns the total count even when it is larger than the buffer, so the loop is bounded by both count and 64. A heap that fails HeapLock is skipped with continue rather than aborting the whole sum as the old early return 0 did, and each locked heap is unlocked right after its walk.

For memory I walk the address space with VirtualQuery from a null address, stepping by BaseAddress plus RegionSize, and add RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. That matches the meaning of private commit closely enough and relies only on calls Wine implements faithfully. The loop ends when VirtualQuery stops returning a full structure, and I also break on a zero RegionSize so a bad region cannot trap it. For handles I probe values 4 up to below 0x10000 in steps of 4 with GetHandleInformation and count the ones that answer. This is a heuristic. It misses handles above that bound and may count pseudo-values Wine happens to accept, but it moves when handles are opened and closed, which is what the checks need. With these calls psapi.h is no longer needed, so its include goes. The build files probably still link psapi and should be checked.

Tests should pin down the following. Allocating a sizable block through malloc raises LiveHeapBytes. A large VirtualAlloc commit raises memoryBytes by at least its size. Opening an event handle bumps the handle count by one, and closing it brings the count back. These should hold on both Windows and Wine.